The capture-file fuzz target does not exercise real replay. Once the header is accepted, it reads the body through a test helper, so replay's own timing and error handling are never fuzzed. It also swallows every runtime error, which hides unexpected failures. The body should go through the real demo replay for one pass, driven by a simulated clock so no time really passes. The fuzzer should then confirm three things: no single wait is longer than the allowed gap, a finished pass covers at least the minimum play time, and the only failures are the expected ones.

Today, after `parseDemoStream`-style header parsing succeeds, the target wraps `parsed.body` in a `DataByteSource` and loops over `qm::test::nextEventOrEnd`, feeding each event to the real `VideoDecoder`. It catches any `std::runtime_error` as the end of the body. That path bypasses `DemoSource` entirely, so pacing, the gap cap and the minimum pass length are never fuzzed. The broad catch would also hide a logic error thrown as a runtime error.

I'll build a `DemoSource` from the whole input, header included, and check that its codec agrees with the parsed header. Because the parser already accepted these bytes, I'm leaving construction outside the try block; a throw there is a real disagreement worth a crash. I'll then call `play` for one pass with the decoder as the event sink. The clock is a `qm::test::VirtualClock`, whose task clock simply advances virtual time on each sleep when no park point is set. That keeps the fuzzer fast and deterministic, whereas a real clock would stall on inputs with large timestamp gaps. Only two failures are allowed. One is a `DemoError`, which must be of kind `noTimedPackets`, since a body may hold no timed packets. The other is a `BinaryError` from a malformed packet header, treated as the end of play just as on replay. Anything else should escape and be reported.

After play, every recorded sleep must be positive and at most `DemoClock::maxGapNanos`. The header comment ties that to waiting only for packets due within the next second. If the pass completed, virtual time must have reached `DemoSource::minimumPass`, which is probably the 100 ms in the comment. The `nullptr` and `{}` arguments to `play` are probably an optional observer and a stop token; I still need to confirm their meaning. The includes for the old byte source and media fixtures can go, replaced by the error, clock and source headers.